When the announcement that runs after a write commits throws, the client gets an error even though the change is already stored. A client retrying would then apply the change twice. Failing to announce should be logged, and the stored result returned as done.

Right now `db::write` opens a transaction, runs `work`, commits, and then calls `then` on the result with nothing around it. If `then` throws (an announcement failing, even a `std::bad_alloc`), the exception leaves `write`. The handler frame then answers an error for a change that is already committed. A retrying client would pause a round twice, or insert a team twice.

I catch the exception around `then` and return the result anyway. I only want to catch here, after `commit`, since failures in `work` or the commit must still propagate. The logging goes out of line into a `detail::announcement_failed(std::string_view) noexcept` in the source file. That keeps `fmt` and the logging header out of the template header. It logs at ERROR under "korvane::db", and it wraps even its own formatting in try/catch, because it must not throw from inside the handler. Non-`std::exception` throws get a fixed text. The test should throw `std::bad_alloc` from `then` and check three things: the count comes back, the row is stored, and the write gate is no longer held by this thread. The later ordering expectations shift by one.